A test that opens a second client after a first one records a step and disconnects is flaky. The server frees the first client's lock only shortly after the hang-up, so the follow-up check sometimes runs too early and fails. The test should reliably see the released state.

Inside the lambda, client A writes a step: either `enregistrer` for "terminee" or `changerEtat` with the state named by `etape`. It then calls `a.fermer()`, and the lambda immediately returns `vraie(t)`. Closing the connection on the client side does not mean the server has ended A's session yet. Until it does, A's lock is still held. Whatever runs next, probably another client or a check on `t`, races the server's cleanup, and that makes the test nondeterministic.

I'll poll after `fermer()` until `vraie(ta)` turns false, meaning A's session is gone. A short sleep between checks keeps the loop light, and a `QElapsedTimer` caps the wait at 5000 ms so a server that never frees the lock can't hang the suite. Past that limit the loop simply stops and the later assertions report the failure. A fixed sleep would be slower and still racy. The new includes are `QElapsedTimer` and `QThread`.